Importing an OMF file whose gain effect has a very late start or a large gain-point offset can overflow the signed position arithmetic, which is undefined behaviour. Gain-point placement should stay well-defined for any values the file holds, and unchanged for ordinary files.

In ReadGainPoints, each point's position comes from adding the effect's start to the converted offset `relative`. That sum is computed as `start + relative` in what is probably signed 64-bit arithmetic, and only afterwards cast to uint64_t for AddGainPoint. With hostile or corrupt values the signed addition can overflow, and the compiler may then assume it never happens. If I cast both operands to uint64_t before adding, wraparound becomes defined. For all in-range inputs the result is bit-for-bit the same, including a negative `relative`, because two's-complement addition gives the same bits either way.

For composition start times I use an explicit `__builtin_add_overflow` check that registers an error and returns OM_ERR_INT_OVERFLOW. That is stricter than a single gain point needs, since a bad point already has a fallback. When FindTrack fails or AddGainPoint returns nonzero, it is noted as "lost" and skipped, and an absurd wrapped position probably lands there. A test should feed start and offset values whose signed sum overflows and check that the import completes under a sanitizer.